The test helpers that start zarven and wait on it have three gaps. A run that blocks on a named FIFO just sits until its deadline, or forever if it has none. Every held-run test polls for its flag file with its own fixed-count loop and its own "has it exited?" check, and one loop never checks at all. A failure says only that the run did not finish, not whether it hung, was too slow, or was waiting on a FIFO. Forked attacker loops also outlive a test that dies. I want prompt, explained failures and no stray processes left behind.

Today WaitForProgram calls waitpid with WNOHANG only when the child has a deadline. Otherwise it blocks, and the only early exit is passing that deadline. The tests that hold zarven at a call each spin up to a fixed number of 500 µs sleeps waiting for a flag file. Each has its own Exited() that parses /proc/pid/stat for a zombie state, and the LookAhead loop never checks whether the child ended. When a loop gives up, the caller sees a bare false and cannot tell "ended before the hold" from "nothing happened in time". When a run is killed, run.finished is false with no reason attached.

A run that is stuck opening or reading a named FIFO is a real hang, and I want it caught on the spot, not after the safety net. So I will add an option, neverOnAFifo, and make WaitForProgram poll when either it or a deadline is set. On each pass it asks FifoWait what the child is sleeping on, and kills the child when that answer is non-empty or the deadline has passed. Because polling can now happen with a deadline of 0, the deadline check has to test deadline > 0 explicitly.

FifoWait walks /proc/pid/task and reads each thread's wchan. Kernel names differ between versions, so I match substrings: wait_for_partner and fifo_open mean an open waiting for the other end. pipe_read, pipe_write and pipe_wait cover reads and writes, and newer kernels' anon_pipe_read also contains pipe_read. A read wait alone proves nothing, though. The sanitizers talk to their symbolizer over an anonymous pipe. So for those names I also require HoldsANamedFifo: some fd whose readlink target does not start with "pipe:" and whose stat says FIFO. That check is per process, not per thread, which is probably coarse enough. The process can vanish at any point during the walk. Every directory step therefore takes an error_code, and wchan is read with plain open and read, because a stream throws when the task has just ended.

For the flag wait I want one AwaitFile(path, pid) that answers kThere, kEnded or kTimedOut, bounded by kSafetyNetSeconds rather than an iteration count. To see whether the child ended I use waitid with WNOWAIT, so it is not reaped and WaitForProgram can still collect it. I also treat a waitid error as ended. The run may create the file just as it exits, so I check the file once more before returning kEnded. KillProgram gives callers one way to clean up after kTimedOut. NotAwaited, TimedOut and Unfinished turn outcomes into messages, so that a timeout reads as a hang or an overloaded machine, not a wrong result.

The forked attacker children run as another user in endless swap loops. EndWithTheTest sets PR_SET_PDEATHSIG to SIGKILL. The test may already have died before that call, so it then compares getppid() with the test's pid recorded before the fork, and exits if they differ or if prctl fails.

Outside this file, the header needs the new declarations, the Awaited values and kSafetyNetSeconds. Child gains neverOnAFifo between deadline and start, and RunResult gains fifoWait. The race tests drop their Exited() copies and loops, call EndWithTheTest in their forks, and use ASSERT with Unfinished. Tests should pin down the following. A child blocked opening a FIFO with no writer is killed quickly, and its fifoWait names the kernel wait. A child reading an anonymous pipe is not flagged. AwaitFile reports kEnded for a child that exits without the file and kThere when the file appears just before exit. A helper dies with its test.